Several source files contain lines that run past the line length the project's formatting is meant to keep. Among them are the sort-key and case-folding calls and the signature of `NameCollation::sortOrder` in the collation code, plus matching spots in the chunked sorting helpers, folder listing, the rename path and macro conversion. Because of this the code does not match what the formatter produces, and formatting checks or editors flag these places on every touch. I want these files brought in line with the configured formatting, with no change in behaviour.

The code is correct as it stands. The calls to `ucol_getSortKey` (first with the current buffer, then again after resizing `key_` when the reported size is larger), the `u_strFoldCase` retry loop on `U_BUFFER_OVERFLOW_ERROR`, the `sortOrder` signature and the per-chunk `std::sort` over `items.begin() + from` to `items.begin() + to` all do what they should. The only problem is layout: each of these statements has a line that is longer than the formatter allows. That makes the formatter's output differ from what is checked in, so any nearby edit drags in unrelated reflow noise.

I could shorten the lines by hand in other ways, for example by pulling `static_cast<int32_t>(key_.size())` or the `std::ptrdiff_t` casts into named locals. That changes the code's shape, though, and makes review harder for no gain. I'd rather keep this purely a whitespace matter and let the formatter's own wrapping decide the breaks. Argument lists then wrap under the opening parenthesis and stay in order, and the sort-key call keeps exactly the same arguments in both places.

The same wrapping is due elsewhere: the `ForEachChunk` declaration and `MergeSortedRuns` in the chunking header; the `std::min` in `sortsBefore`; the `std::sort` in `listFolder`; the nested ternary choosing `folder` in `existing`; and the `renameat2` condition in `FolderRenamer::rename`. The ternary chain in `MacroConvert` also needs its `?` columns realigned. Ternaries and boolean conditions need care, since only their layout may move and never their grouping. I should check that each reflowed expression keeps the same operands, operators and nesting. Other files probably have similar long lines, and it is worth running the formatter over the whole tree rather than just these.

No new test is needed, because nothing observable changes. What should hold is that the build and existing tests are unaffected, and that running the formatter over these files afterwards leaves them untouched. If there is a format check, that is what it should confirm.